The thumbnail grid ignores the "show extension" preference once the app is running. Today the labels and hover tips read the global preference table directly, and changing the setting in the preferences dialog only takes effect later or not at all. The grid should follow the preference at startup and update at once whenever preferences change, as the colours already do.

Right now ThumbGrid::style() and Timer1_Action() each read gPref[prefShowExtn] when they run. The grid never repaints just because that value changed, and it also depends on the global table rather than on the Preferences object the window uses. The colours work differently: Window1::InitGrid pushes them in with setColours at setup and again from the prefsChanged connection, and setColours calls update(). I want the extension flag to go the same route. So the grid gets a setShowExtension setter that stores a member and calls update(). Both style() and the tooltip tick then read that member.

In Window1 I set the flag from Preferences::instance().value(prefShowExtn) != 0 when the grid is created, and set it again inside the existing prefsChanged lambda next to setColours. A test should pin down three things: a fresh grid picks up the stored preference, toggling it repaints the labels right away, and tooltips follow the new value.